The config monitor misses several kinds of edit that ought to trigger a configuration pass. If an include names files by wildcard, such as a "*.ini" in a directory, nothing happens when a matching file appears or is deleted. If the configuration file is a symbolic link, edits to the file it points to go unnoticed, and so do replacements of that file, even along a chain of links in other directories. The same applies when a named file is missing or unreadable now and is fixed later. Operators expect every one of these edits to start a pass.

The monitor keeps watchedFiles_ as wide paths and filesByDirectory_ as a map from each inotify-watched directory to the names watched in it. A notification counts only when the name it carries equals one of those names exactly. So a wildcard include like "*.ini" never matches a real file name. A symlinked config is watched only under its own name in its own directory, so writes to the target land in a directory that has no watch at all. Also, AddFiles does the "already watched" check itself before calling AddFile. Start goes straight to AddFile, so Start has no such check.

I'll move the duplicate check into AddFile so every caller gets it, including repeated link targets. I'll add AddLinkTargets, which walks each watched path through read_symlink and adds every hop plus the canonical end. It needs the byte paths, so I'll keep a parallel watchedPaths_ and clear it in Stop along with the others. The chain is capped at 40 hops, as the kernel does, so a loop can't run forever. Re-resolving on each AddFiles call picks up links that have since been retargeted. Rather than expanding wildcards into a fixed list when they are added, I'll keep the pattern as a name in filesByDirectory_ and match notifications against it with FileNameFilter. That way files that appear later are caught with no rescan, and a pattern that is not valid UTF-8 simply fails to match instead of throwing. The daemon also has to call AddFiles with the included files before it bails out on a read error.

Tests should check three things. A matching file appearing counts as one change and its removal as a second, while a non-matching name counts as nothing. An in-place write and a rename-replace of a target two links away each count as exactly one change.